Several modal dialogs, the "Liberar Devolução" dialog among them, each run their opening routine, FormShow, from a hand-written showEvent override that wraps the call in ui::Protegido. The same few lines are copied into every dialog, which makes the opening behaviour hard to keep consistent and hard to check in tests. Their input widgets also have no object names, so tests and tools cannot find them by name. Each dialog should set up its opening routine the same shared way, keep its error handling, and give every field a stable object name.

Today TFLiberarDevolucao overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside ui::Protegido. The fields EditCodBarra, EditDescricao, EditValor, cxTextEdit3, cxTextEdit4 and cxButtonEdit1 are created with no object name. TFExcProd, TFDevolucaoHistorico, TFDescJusrusTot, TFExcItemConsigna, TFInformarQauntidade and TFSolicitLiberaV use the same override pattern, so the duplication spans the whole group and is not specific to this dialog.

I am moving the opening hook into one shared helper in platform/ui/Abertura.h, called as ui::Abertura::instalar(this, [this] { FormShow(); }) right after setObjectName in the constructor. I could keep the override and change its body in each dialog, but that leaves the duplication in place. I also don't want every dialog deciding on its own when FormShow fires. A raw showEvent can probably arrive more than once in a dialog's life, for example after a hide and a later show. One helper gives a single place to define and test that timing. I still need to check that the helper keeps the protection that ui::Protegido gave, so an exception thrown inside FormShow does not escape the event loop. It should also run FormShow after the base show handling, as the override did.

Once the override is gone, the showEvent declaration in the matching header probably has to go too, or the build will break. Any include of QShowEvent that only the override needed can be dropped, as happens in the TFSolicitLiberaV file. I also give each line edit an object name equal to its member name. This changes no behaviour, but it lets tests look up fields with findChild. The constructor otherwise stays as it is: the eventFilter on cxButtonEdit1, the pesquisar action and the connections through ui::guardado are all untouched.

A test should open the dialog and check that FormShow's effects appear once the dialog is shown. It should check that each named field can be found by its object name. It should also check that an error raised inside FormShow is still handled rather than propagated. If the helper promises one run per opening, a test that hides and shows the dialog again should pin down that count.